Typing "va" in the practice window brings up GBK's user-defined characters (the private area, such as AAA1 and AAAA). On machines with no font for them, the candidate bar shows empty boxes, so the user can't tell the candidates apart or know what they would choose. Where no installed font draws such a character, the candidate bar should show "造字" followed by the character's GBK code in upper-case hex, for example "1: 造字AAA1". The labels should also be free of raw private-use code points. Characters that do have a glyph should appear as before.

Today every GBK caption goes through Caption, which only converts GBK to UTF-8 and then to a QString. A user-defined GBK code maps to a Unicode private-use code point between 0xE000 and 0xF8FF. If no font covers that point, Qt draws its missing-glyph box. Nothing is wrong with the text itself. The display just can't render it. So the fix belongs at the point where a caption becomes label text, and the stored strings stay as they are.

I'll add ReadableCaption(gbk, font) beside Caption. It walks the converted text and keeps every character that is outside the private area or that some font can draw. For any other character it appends "造字" followed by the character's GBK bytes, each written as two upper-case hex digits. I get the bytes back with GbkFromUtf8 on that single character. I could check coverage with QFontMetrics::inFont, but that only looks at the one font and ignores the fallback Qt actually uses when it paints. Laying the character out with QTextLayout and reading glyphRuns follows the same fallback path. If any glyph index is 0, that's the missing-glyph box. I treat an empty run list as "cannot draw" as well. Because I only do this check for private-use characters, ordinary text never pays for a layout.

One edge case is that a machine with a font for these points keeps the real character, so the test can only assert codes where no such font exists. That's why the test says "no font here". Also, a replacement like "造字AAA1" is longer than a single character, so the candidate label has to stay inside PanelPY. The test should check that the label's x plus its sizeHint width is less than PanelPY's width. Mixing hex digits with full-width characters suggests a monospaced face, so I'm adding a MonoFont helper next to SongFont and SansFont. Whether the candidate labels end up using it still needs a look.

The candidate bar code has to call ReadableCaption with its own label font instead of Caption. The other labels that show candidates, such as Label2, Label5 and Label9, need the same treatment. The main-window test should type "va" and expect Label1 to read "1: 造字AAA1" and Label10 to read "0: 造字AAAA". It should also check that no code point from 0xE000 to 0xF8FF is left in those other labels. Separately, I want a small OnClick helper: it calls a function on left-button release and passes the event on to the widget. Status-bar items can use it without having to subclass.